The streaming hot loop in stream_points carries a GCC-specific optimize attribute that turns off the straight-line vectoriser. Clang and other compilers do not understand that attribute and probably emit unknown-attribute warnings, which break warning-clean or -Werror builds. The file should build cleanly on every compiler, and GCC builds should keep the vectoriser switched off for this one function.

Right now stream_points is declared with gnu::noinline and gnu::optimize("no-tree-slp-vectorize") in one attribute list. The comment above it explains why: GCC's SLP pass costs the loop about a tenth of its instructions, and the attribute only adds to the command-line options, so -ffp-contract=off still applies. gnu::noinline is understood widely, but gnu::optimize is GCC-only. Clang defines __GNUC__ as well and still does not implement it, so a plain __GNUC__ check is not enough. The check has to exclude __clang__.

I'll wrap the optimize attribute in a macro, STRIPEMARK_NO_SLP_VECTORIZE, defined near the includes. It expands to the attribute only under GCC proper and to nothing elsewhere, with a short comment saying why. noinline stays unconditional because the function must stay out of line on every compiler. I'd rather use a macro than put #if blocks around the declaration, since the template signature is long and should appear once. A test is probably limited to building with both GCC and Clang at strict warning levels. Other uses of gnu::optimize in the project still need checking.